The contract comment on IAsyncQueue::Submit misleads implementers and callers. It says that with waitForOne the call returns only once a completion is ready, but the wait is actually bounded. It also says nothing about what happens to queued requests when submission fails. Callers need both facts to handle timeouts and to reuse tags correctly.

Today the comment on IAsyncQueue::Submit promises that, with waitForOne, the call returns only once a completion is ready. On error it says nothing was handed to the device. A caller reading that would treat a successful return as a guarantee that Reap will find something at once, and might block on it. The comment is also silent about the fate of the requests still sitting in the queue after a failure. A caller could wrongly resubmit them or hold their tags forever. The interface comment is the contract implementers follow, so it has to state the real behaviour: the wait lasts at most 10 ms, and on error the queued requests are dropped, so their tags may be reused at once.

I only correct the comment. The Queue and Reap descriptions stay as they are, and "one system call for both" remains true. Implementations probably need a check that they really cap the wait and clear the queue on error. Callers should be reviewed so they don't assume a completion exists after Submit returns 0. A test should pin two things. First, Submit(true) with nothing completing returns within roughly the bound. Second, after a failed Submit, a fresh Queue succeeds and reuses the earlier tags.